Writing a TIFF with many strips is far slower than it should be, because the file is fed to the kernel in tiny pieces. For each strip, the writer makes a handful of system calls: a write, a size query, a seek and a read. This is true whether or not the image is compressed and whether it is written on one thread or several. Large images therefore pay a cost per strip instead of filling a big buffer. Strips should go out in a few large writes, the written file must read back identically, and errors must still be reported.

At present WriteTiff opens the file with "w+b" and calls setvbuf with a null buffer and kTiffWriteBuffer. It then passes the bare FILE* to TIFFClientOpen. StdioRead and StdioWrite forward straight to fread and fwrite. StdioSeek calls fseeko and then ftello. StdioSize flushes the stream and uses fstat to get the size. As a result, every seek and every size query reaches the C library and the kernel.

The cost comes from how libtiff places each new strip. It seeks to the end of the file. On a stream that is open for both reading and writing, the C library handles that seek by flushing its buffer, asking for the file size and reading the last block back. That is about four system calls per strip, and the buffer never fills. StdioSize adds its own fflush and fstat on top. There is a second problem: when setvbuf is given no buffer, the C library may keep its own block-sized buffer no matter what size is asked for. So the larger kTiffWriteBuffer is probably never used at all.

My fix is for the procs to track the position themselves. The file starts empty and only these procs write to it, so its end and the stream's current position are known without asking the kernel. I will wrap the FILE* in a small handle holding the current offset, the highest end written so far, and whether the last operation was a read or a write. Size then simply returns the tracked end. A seek computes its target from SEEK_SET, SEEK_CUR or SEEK_END against these values. If the target is where the stream already stands, it returns without touching the stream, which is exactly the case of libtiff seeking to the end right after writing. Any other seek calls fseeko, restores the old offset if that fails, and otherwise clears the last-operation state. I considered calling fseeko less often or caching ftello, but any seek that reaches the stream still triggers the flush. The point is to avoid that seek entirely.

The C library requires a positioning call between a write and a following read on an update stream, and the reverse as well. Skipping seeks breaks that guarantee, so read and write each reposition to the tracked offset when the direction changes. The repositioning also checks that the offset fits in off_t. toff_t is unsigned, so SEEK_CUR or SEEK_END with a negative step wraps around. Unsigned addition gives the intended result, as in libtiff's own procs. A short fwrite advances the offset only by the bytes actually put, and the write still returns -1.

For the buffer, WriteTiff allocates its own block of kTiffWriteBuffer with nothrow new before opening the file, so it outlives the stream when the FileCloser runs. It passes that block to setvbuf, or skips setvbuf if the allocation fails. The handle lives on the stack for as long as tif does. The sys/stat.h include is no longer needed once fstat goes away. StdioKeepOpen stays as it is, so the owner still closes the file and sees any flush error. I should check that the reader path does not share these procs with a FILE* handle.

A test should write an image of hundreds of strips, for example 640 by 2000 RGB bytes, with no compression and with LZW, on one thread and on several. It should count the process's write syscalls from /proc/self/io and expect fewer than 24 for each write. It should skip when that count is unavailable. Each file must also read back equal to the source image.